Deleting a prescription from the history panel cannot be taken back today: the archive row and its settlement lines are gone for good. A wrong right-click costs a patient's record. Users want a "最近删除" entry in the history panel that lists recent deletions and lets them restore one, with the restored prescription appearing again in the history list.

Right now the window wires the history panel's reopenRequested and deleteRequested signals, and deleting ends in PrescriptionHistory::remove, which only drops the archive and statistics rows. The document's services are getting a deletedRows repository, and remove is starting to keep the deleted prescription there with the time of deletion. The panel is also getting a recentDeletionsRequested signal. What is missing on this side is opening the dialog that lists those kept rows and undoes one. I'll connect that signal to a lambda that builds a modal RecentDeletionsDialog from m_document.services().deletedRows and services().now, and runs it with exec().

After the dialog closes, the history list may be stale. I'll call m_historyPanel->query() only when the dialog reports that a prescription was restored, through restoredPrescription(). That avoids a pointless reload after a cancel or a catalogue-only restore. I expect catalogue lists to reload by themselves, but that still needs a check. A test should confirm that restoring a prescription makes it show up in the history again, and that closing the dialog without restoring leaves the list as it was.